The output-domain check in the bilinear/bicubic interpolation path runs over every nested point before each field, and it is slow. It also walks the grid against its memory layout. It should get cheaper while reporting exactly the same extent and the same stop message. We also want a benchmark so the cost stays visible.

Today check_output_domain seeds the extent from the folded first point. It then loops i outer and j inner over mxo by myo, folding each point with spherc when SPH is set and taking std::min/std::max. The inner index strides across rows, so the walk goes against the layout. Every point also goes through scalar min/max. I will split the extent out into points_extent, templated on SPH so the fold branch drops out. The loop goes j outer over a contiguous row pointer. Four lanes at a time use a GCC vector type, with the spherc thresholds applied lane by lane (180, -180, 90.1, -90.1). A scalar remainder handles the columns past a multiple of four, and the lanes reduce at the end. Using a < b ? a : b keeps the result identical to the scalar comparisons.

The tests must pin down several things. Extremes at the first point, inside the vector lanes, in the remainder column (13 columns), and in the last row all have to count. Entries of wider arrays outside mxo and myo must be ignored. Folded and unfolded extents must be reported correctly. Here in the benchmark file I add BM_check_output_domain, which times the check on the calling thread for the nested points. That needs the INTbil header.